The cross-process tests have a useful check: publish on a topic until one child process has clearly heard it, and confirm that a second child heard nothing. That check exists only inside one test file, so other tests that need the same "one peer hears, the other stays deaf" proof must copy it. I want it shared, so new isolation tests, probably around enclaves, can reuse it unchanged.

Today this test file defines two free helpers after the message-type test. `count_received` counts the child's stdout lines that begin with "received". `publish_until_heard` waits for "ready" from both peers within `kStartup`. It then creates a "talker" node with a Twist publisher of depth 10 and keeps publishing, bumping `linear.x` each time, until the hearing peer reports at least 20 receipts or 20000 ms pass. Finally it expects exactly one matched subscription and zero receipts on the deaf peer. `AnotherDomainReceivesNothing` and its siblings call it. Because it lives in this translation unit, no other test can use it. The enclave name checking now appearing elsewhere suggests cross-process enclave tests are coming, and they will want the same check.

I am moving both helpers into a shared header, `listeners.hpp`, and including it here, instead of copying them or adding enclave tests to this already long file. Callers in this file need no edits. The header must carry or include what the helpers rely on: `ChildProcess`, `kStartup`, `wait_until`, `milliseconds`, rclcpp and the Twist message. Since the functions will be defined in a header, they should be inline or otherwise safe to include from several test sources. The existing domain tests should still pass unchanged, which shows the move kept the behaviour.